The result-code handling is full of bare numbers. A -1 can mean a general-error result code, a refused conversion step, or a raw outcome for a task that could not run. A -2 is both a pipeline "no sender" outcome and a libcurl-adjacent value. The table's curl keys are plain integers with comments beside them. This makes it hard to tell which layer a number belongs to, and easy to mix them up. Every one of these values should have a name that says its meaning and layer. The numbers callers see must not change, and the tests should read in the same terms.

Today three layers of numbers share one integer space, and nothing tells them apart. The first is raw outcomes: libcurl codes, the pipeline's own negatives, conversion failures from -19 to -22, and the general-error key 100. The second is the result codes callers see: 1 for success, and -1 down to -22 for failures. The third is the charset converter's step results: 1, -1, -2 and -3, which MapConversionResult turns into outcomes. CSmtpClient, the async task and the async thread each hard-code their own -1 or keep a private constant such as kNoWorkerOutcome or kGeneralError. The table in the messages file uses literal curl numbers with the enum name only in a comment.

I want one shared header for the outcome, result and step names, and kGeneralErrorKey moves there out of ResultTable.h. The table is then keyed by the real CURLE_ enumerators and the new outcome names. Private constants get folded into shared names, so the async paths report a task that could not run as kOutcomeBadState. ConvertUtf16ToCharset returns outcomes, so its -1 becomes kOutcomeBadState. ConvertBytesToCharset returns converter steps, so its -1 becomes kConversionStepRefused. Keeping those two apart is the point of the exercise. I name values rather than renumber them. Any renumbering would change what callers receive, and the failure codes must stay contiguous from -1 downward.

The test should say the same things with the names. CURLE_OK maps to kResultSuccess with empty text. The highest failure code is kResultGeneralError. The four conversion outcomes pass through unchanged. Values with no row come back as the general error with the general message.

The old unknown list used literal 4, -1 and -17. I replace them with CURLE_NOT_BUILT_IN, kOutcomeBadState and kResultNoSender. That states their intent: a curl code with no row, the bad-state outcome, and a result code fed back in as if it were raw. This assumes kOutcomeBadState really has no table row, and the test will pin that down. The test then needs the curl header. I should also check that the numeric values behind each name match the old literals, so the behaviour stays identical.